When the sound inspection command runs without a WAV file to write, it keeps rendering audio after it has taken the last requested spectrum. It carries on until the stream ends or the frame limit is reached. That work is wasted and can make the command slow on long streams. It should stop as soon as nothing else is needed.

Today CmdSound renders block by block while the stream's handle has not ended and `rendered` is below `maxFrames`. `due` holds pointers to the requested spectra, and `next` counts how many have been taken. Each block is cut short where a spectrum's frame falls. Once `next` reaches `due.size()`, the only remaining use of further rendering is writing the WAV file. When `wav` is not open, every later block is computed and thrown away, and the limit is then just the stream end or `maxFrames`.

The fix is one extra condition on the loop: continue only if `wav.IsOpen()` or spectra remain (`next < due.size()`). This is better than breaking out inside the body, because the three stop reasons sit together in the loop condition. With no spectra and no WAV, the loop now renders nothing. That seems right, but whatever follows the loop should be checked to make sure it copes with `rendered` being zero. A test should check that without a WAV the command stops right after the last spectrum frame, and that with a WAV it still renders to the stream end or `maxFrames`.